The viewer's first frame is slower than it needs to be. Building the outlines for all the valve parts, which means uploading every band and compiling the outline's shader variant, happens before anything is on screen. This holds the first picture back by roughly a third. The parts should appear first, and the outlines should follow from the next frame. One exception: if the user presses P to take a screenshot during the first frame, the saved image must still show the outlines. The tests describing frame counts and draw counts have to reflect this.

Today the viewer's part creation builds each component from its prepared part, and that also builds its outline. The outline's constructor creates the culler if none was supplied, makes the index buffer from the culler's ordered indices and the vertex buffer from the edge mesh, and, when a device exists, deletes the edge mesh. All of this runs before the first frame is drawn. For a large part, uploading the bands and compiling their shader variant costs about as much as the rest of that frame. So the first frame carries a cost it doesn't need, since the outlines are only decoration around parts the user hasn't seen yet.

The fix I'm going with is to let the outline be built without its buffers and have them made later on request. Building the outline lazily the first time it is drawn might look simpler. It would not move the cost out of the first frame, though, because the first draw happens in that same frame. What I want is for the viewer to decide when. So the outline gets an option for "now or later", with "now" as the default so other callers keep today's behaviour. The component passes the option through its prepared-part constructor and its Build step. The viewer asks for "later" in CreatePart and records that outline buffers are pending.

In Update, right after input is read, the viewer makes the pending buffers once the first frame has been drawn. DrawFrame sets a flag after Present. The awkward case is a screenshot requested in the very first frame. The save happens inside DrawFrame before EndScene, so without the buffers that image would show bare parts. Because input is read before the check, I can also make the buffers immediately when P is pressed in that frame. The method that makes them clears the pending flag first and skips components without an outline. Each outline's own MakeBuffers does nothing if there is nothing pending, so an empty part with no edge mesh is harmless. The edge-mesh deletion on a device has to move along with the buffer creation, since the buffers are built from the edge mesh. The size parameter stays in the constructor, because it only needs the mesh bounds.

Since the component header now names the outline's option in its signature, it needs to include the outline header.

For the tests: the scene test runs for three frames instead of two. In frame one each outline reports pending buffers and no geometry. By frame three every component's outline has geometry, because the buffers are made at the start of the second frame. The statistics test now expects 25 indexed draws: five in the first frame, then ten in each of the next two. TPF counts the second frame's draws, which means indices 5 through 14.

A new test presses P in frame one of a single-frame run. It expects exactly one saved surface and, when this viewer owns the scene, ten indexed draws: five parts and five outlines. That pins down the screenshot exception.